The RXQ operations (send list, receive list, set clock, set broadcast rate, read firmware version) and the tool runner can today be started from an event that a serviced wait lets through. That happens, for example, when a timer fires while the window is being serviced during another wait. The operation then goes ahead without the transfer scope around it. It touches the view, rewrites the exchange files, may run the tool and may change the saved-list state. Such an entry should be refused quietly: no box, no view change, no tool run, no file or state changed. The runner should report that nothing ran.

Right now each RXQ entry point goes straight to work. sendRXQConfiguration, receiveRXQConfiguration, setRXQClock, setRXQBroadcastRate and getRXQFirmwareVersion each begin with view.disableSelectionButtons() and then build a request. Run_RXQ_Command begins with view.showToolBusy(), removes the stale result file and runs the tool. The comment on runTool says the caller holds the transfer's scope, so the guard lives somewhere outside these functions, probably in the window code that calls them. That leaves a gap. Any path that reaches these functions without going through that caller gets no guard at all. The clearest such path is a wait that services the event loop: a queued timer or callback can fire inside it and start a second transfer while the first is still in progress.

My fix is to move the scope into the operations themselves. Each of the five entry points and Run_RXQ_Command opens a TransferScope as its first step. If transfer.refused() is true, it returns at once, before it touches the view, removes a file or shows a dialog. I place the check first on purpose. In setRXQClock it comes before askSetDateAndTime, so no question box appears either. I also turn the runTool comment around, so it says the runner holds the scope. The alternative is to keep trusting the callers and guard every call site. That is exactly what let this slip through, and it has to be repeated for each new trigger. Putting the guard inside the operation covers them all at once.

Run_RXQ_Command needs a way to report the refusal. Its int result already carries both the tool's exit code and RXQNoReport, so neither can double as "refused". I change the return type to std::optional<int>, with std::nullopt meaning the runner never started. Every existing caller that compares or branches on the int has to be checked. The existing tests in this file now compare against std::optional(code), std::optional(RXQNoReport) and std::optional(0). The other callers in the project still need a look, to make sure a nullopt is treated as "nothing happened" rather than converted to a number.

There are some edge cases. A refused send must leave Program.RXQListSaved as it was, which means it must stay false, because a list only counts as saved once it is written to config.rxq. A refused receive must not remove the old config file. A refused firmware read must not remove the old fw.txt. Whether TransferScope refuses when entered inside a serviced wait, or only when another transfer is already open, is up to its own logic. The test relies on the first case, with no outer window scope around it.

For the test, I add refusedInsideAServicedWait, with one data row per operation plus a row for the runner itself. It installs a tool that would answer "0" and inserts a summary row. It seeds config.rxq, fw.txt and result.txt with known contents and sets RXQListSaved to false. A zero-delay single-shot QTimer then starts the operation, and the test runs servicedWait on that timer with a 5000 ms limit until the callback reports that it ran. Afterwards it checks the following. No dialog was shown and the script still verifies. The RecordingView recorded no calls. The tool ran zero times. No input file exists. All three seeded files are unchanged and RXQListSaved is still false. For the runner row, the result is an empty optional rather than the sentinel 42 the test starts with.

That gives one property per operation: a transfer started inside a serviced wait leaves no trace at all.